One-pixel lines drawn on the canvas do not follow one predictable rule. Depending on slope and on the device pixel ratio, Qt's stroker lights different pixels for the same endpoints. Polylines and polygon outlines can paint a joint or the closing point twice, which shows up with translucent pens. Ellipse fills decide tangent pixels by a tie. Dashes do not reliably run on across the segments of a path. Thin strokes should paint exactly the pixels a classic integer line rasteriser would: the start pixel of each segment and not its end pixel, each pixel once, at every scale. Code ported from pixel-exact canvases relies on this.

Today `StrokeOpenPath` hands every pen to Qt. It moves the points to pixel centres, pulls the first point back and the last point in by half a pixel along their segments, and calls `drawPolyline`. For wide pens that is fine. For a one-pixel pen, though, which pixels get coverage depends on Qt's stroker and on how the coordinates scale with the device pixel ratio. Shallow and steep diagonals come out differently, and the half-pixel trim only works cleanly for axis-aligned segments. `Polygon` and `Ellipse` pass pen and brush to a single `drawPolygon`/`drawEllipse` call. Qt closes the polygon outline itself, so the start pixel is painted twice. `FrameRect` draws a centred rect with the stroker, so it has the same slope and scale issue.

Nudging the offsets again does not fix this, because the ambiguity is in the stroker, not in the half-pixel constant. So I split thin pens from wide ones. When `State.Pen.Width <= 1`, I rasterise the line myself with Bresenham in integer logical pixels. Each segment paints its start pixel and stops before its end pixel, so consecutive segments share a joint exactly once. The pixels go out through `fillRect` on integer rects. At any integer device pixel ratio those scale to whole device-pixel blocks, which makes the result the same at every such scale. Wider pens keep the current stroker route in a separate `WidePath`. I rename the `PixelCentre` constant to `HalfPixel`, because it now only means an offset. `CentreRect` takes the offset as a parameter. Both new methods need declarations in the header next to `StrokeOpenPath`.

One `fillRect` per pixel would be wasteful. A small helper class therefore collects the current run. It extends the run when the next pixel is adjacent in the same row or the same column, and flushes on anything else or on a dash gap. Dashes come from `DashPattern`. I read the entries as whole pixels: even entries are dashes, odd ones are gaps. A phase counter advances once per stepped pixel and is not reset between segments, so the pattern runs on across joints. An empty pattern means solid. Whether `DashPattern` yields pixel lengths that truncate sensibly to `int` still needs a look.

`Polygon` becomes a fill with no pen, done only when `BrushVisible()`, followed by the outline. The outline is the point list with the first point appended, sent through `StrokeOpenPath`. The closing segment stops before the start pixel, and that pixel was already painted by the first segment. To avoid allocating on every call, the closed list lives in a reused vector in `TQtObjects`, like `Points`. `FrameRect` with a thin pen walks the four inclusive corners back to the top-left corner the same way. The old brush-always behaviour of `Polygon` goes away: a clear brush now skips the fill entirely.

For `Ellipse` I separate fill and stroke as well. I shrink the fill rectangle by a tiny inset of 1/64 so that no pixel on a tangent is decided by a tie. The outline is then drawn on its own with no brush. Ellipse outlines stay on Qt's stroker even for thin pens, so they do not get the scale-independence that lines and frames now have.

Tests should pin down the following. Horizontal, vertical, shallow and steep diagonal segments light the Bresenham pixels, including the start pixel and excluding the end pixel, at ratios 1 and 2. A translucent polyline leaves its joints blended exactly once, and the same holds for a polygon's first vertex. A dash continues across a corner. A thin `FrameRect` matches the old rect outline. An ellipse fill never shows outside its outline. A zero-length path paints nothing.